When a cursor's query names a table that the main database lacks, the failure carries a generic SQLite error number, and its message suggests checking the data folder. Callers cannot tell this case apart from other SQLite errors. A Jet (Access) file opened as an SQLite database also has no distinct number. Each case should get its own failure number so that callers can react to it.

Today SqliteRecordset::CheckTable looks the table up, and when the lookup finds no row it throws Failure with SQLITE_ERROR. That number says nothing specific, so anything that wants to handle a missing table has to parse the message text. The fix is to add TableMissing as its own FailureNumber constant and throw that from CheckTable. I am also shortening the message to name only the table and the database path. The data-folder hint is a guess about the cause, and callers can word that advice themselves once they can see the number. In the same spot I am adding JetDatabase next to NotAnSqliteFile. An Access file deserves its own diagnosis rather than the generic "not SQLite" one. The code that detects it still needs wiring where files are opened.

The existing numbers run to 1018, so the new ones take 1019 and 1020. I need to check that neither value is already used anywhere else. A test should ask for a cursor over a table that does not exist and expect FailureNumber::TableMissing along with the path in the message. Any callers that matched on SQLITE_ERROR or on the old message text probably need updating.